Several source files no longer match what the project's formatter produces. Some concatenations run past the column limit, wrapping is uneven, and trailing comments and includes are not aligned or ordered as the formatter wants. Because of this, any formatting run rewrites these files and mixes unrelated whitespace churn into real edits. The sources should be brought to a state the formatter leaves untouched, with no change to any output text or behaviour.

In this file, `checkLine` builds its line as one long concatenation: the verdict mark, name, condition, "vrednost", value with unit, "granica", limit with unit, "odnos", ratio and the verdict text. The bearing line in `textLines` ("Ležaj: …") is built the same way. Both wrap at places the formatter does not choose, so a formatter run moves the breaks. I rewrap them where the formatter would, breaking after a `+` so each piece stays whole. The operands, their order and every literal, including the leading spaces and "; " separators, stay exactly as they are, so the produced strings do not change. The tempting alternative is to split these into intermediate variables or helper calls. I reject it because it changes structure for a purely cosmetic goal and makes the history harder to read.

The same pass touches other files. It rewraps signatures and initialisers, joins a short `if` that fits on one line, realigns trailing member comments and sorts an include into order. Any real edit that goes in alongside, such as a new message about an unreadable catalogue, is separate work and should not be confused with this formatting. The check for this file is that existing tests comparing report text still pass byte for byte. Running the formatter in check mode over the tree should then report nothing.